The main window object is doing too much. Its widgets and menu actions (checkboxes, combos, the delayed-capture tray item, labels) are public members. Capture status and start sit on the window itself. The product page link is a static on the window class.

Tests reach straight into all of this, so every reshuffle of the window breaks them. I want the window slimmed down so its controls are no longer public members, and the tests should keep checking the same behaviour.

Right now the count-down test reads window->MnuCaptureDelayed directly. It checks that the item is checked and reads "Capture in 3 seconds" while counting. It triggers the item to cancel and then expects it unchecked. The settings and controller tests poke ChkMouse, ChkArea, ChkSaveTo, LblColor and the rest the same way. They call window->Start(), window->Status() and the window's CaptureDone signal. As long as tests bind to these members, the window can't hide its controls or hand capture to a separate object.

I'm moving capture behaviour into a session object, reached through Session(), with Press(), Status() and CaptureDone. The product page becomes a free function. For widgets, the tests need a test-side accessor, Controls(window), declared in a MainControls.h header. That way the test code doesn't depend on the controls being window members.

In this file the change is mechanical: include the header and route every MnuCaptureDelayed access through Controls(*window). The assertions themselves stay the same. The tooltip text, the refusal of a second delayed capture, the cancel on re-trigger, the restored hint and the Failed answer should all still be pinned down. The point is to show that behaviour didn't shift while the structure moved. The other test files need the same treatment.